While an export's work file is open, the export is not treated as a run under way. As a result, a failed data-layer read during the export does not end it the way it ends other runs. An export should count as a run from the moment its work file opens until it is concluded or discarded, including when the program aborts midway.

ArquivoExportacao::Abre opens the work file and registers a clean-up with AoEncerrar so that an abort discards the file. Conclui removes that clean-up, and Descarta drops the file. Nothing here marks the open period as a run, so whatever checks ExecucaoEmCurso::Ativa sees no run during an export. An export has no single block scope, because the file lives between Abre and Conclui/Descarta. That rules out the scoped ExecucaoEmCurso object. I use the paired IniciaExecucao/TerminaExecucao, which also hold the lock wait while open.

Each Inicia must be matched by exactly one Termina. Abre calls Inicia after registering limpeza_. Conclui calls Termina when it clears limpeza_. Descarta runs from several paths: directly, from the end-of-program hook, and possibly after Conclui. For that reason it ends the run only when limpeza_ is nonzero, and it clears and unregisters limpeza_ at the same time. A second Descarta, or one after Conclui, then does not decrement the count again. A test should check that open/conclude, open/discard, double discard and abort all leave Ativa false with balanced counts.